The routine that builds a test from the question bank, EstraiQuesiti, takes no arguments. It reads its settings from shared global state, such as the topic, order, start number, filters, exam sets and answer-order flag. It also leaves its results there: the test set, the document and the statistics store. Callers and tests must set globals before each call and read them afterwards. A build that finds nothing is just an empty set. A statistics file that cannot be created has to be checked with a separate call.

The wanted behaviour is that each build takes its settings as input and returns what it built. When nothing matches, it should report that as a failure. A statistics problem should come back with the result, carrying a readable message. Each shown answer should say which bank answer it came from. Answer logging should no longer need to go through the module's globals.

Right now every test in this file calls Choose(row, order), which writes into ModGlobal. Some tests then set more globals, such as G::StartNumber, G::TopicFilter and its range fields, G::GazetteRangeFirst/Last and G::KeepAnswerOrder. Exam sets go in through ModFunzioni::ResetExamSets and AddExamSet. After that the test calls EstraiQuesiti() and reads G::TestSet, G::Document and G::RecordStore. The outcome depends on whatever an earlier step left behind. The statistics store survives until someone calls G::RecordStore.reset(). One way to see that statistics could not be opened is the separate ModFunzioni::OpenRecordStore() call, which returns false.

The root problem is that input and output both pass through shared mutable state. I want EstraiQuesiti to take a request object and return either the built test or a failure. The request holds the fields the globals held: StartNumber, TopicFilter, TopicRangeFirst/Last/Extra, GazetteRangeFirst/Last, KeepAnswerOrder and ExamSets as a list of cSetEsame. The result carries TestSet, Document, RecordStore and an optional StatisticsProblem. I could keep the globals and just add a reset helper for tests, but that would leave the coupling in place for every caller, so I am making the request explicit instead. Two test helpers will do the unwrapping. Request(row, order[, count]) replaces Choose. Build(request) unwraps a success. In this file I also add Drawn, which returns the drawn codes. When a filter matches nothing, Drawn expects Failure::Kind::NothingFound and returns an empty list, so the table-driven cases with empty expectations keep working.

The most important edge case is the empty outcome. Today a removed bank still leaves G::TestSet set, with Count() of 0. After the change, deleting the data file and building must return an error whose kind is NothingFound, and the test should assert exactly that. An unwritable program folder combined with a user folder that cannot be a folder should still produce a test with codes 1, 2 and 3. In that case RecordStore is not initialized, and StatisticsProblem carries "impossibile creare il file rcv14.dat.rec". On a normal build StatisticsProblem should be empty. Reopening an existing statistics file must not clear it, so I drop the first result with built = {} and check that record 3 is still there after a fresh build.

Logging moves off ModFunzioni::WriteLog. The read-only test will construct AnswerLog from BankFiles::For("rcv14.dat").log and call WriteAnswer(12, true). It should then find "DOM:05/03/2024 09:07:02|12|1\r\n" in the user folder's rcv14.log. The fixed timestamp probably comes from a test clock in the support code, which still needs checking. The answer-shuffle test gains a stronger check: for each of the four shown answers, OrdineRisposte()[n-1] must name the bank position whose text it shows. This should hold both when order is kept and when answers are shuffled.

The randomness tests stay the same in substance. The same seed must repeat the first five codes. Asking for more than match must return the 4 that exist. An exam with sets {2,0,3} and {0,0,5} must give 8 distinct codes with at least three from topic 2, across seeds 1 to 10. Unseeded builds must keep running one sequence, and they now read the correct answers from built.Document instead of the global document.

Other code has to change alongside this: ModFunzioni's signature, whatever callers the UI has, and the support helpers (Request, Build and a Codes that takes a set). The includes for ModGlobal and TestSettings can go from this file. I also put braces around if bodies that hold EXPECT macros, here and in the bank tool test. Those macros probably expand to if/else, and the braces head off dangling-else warnings.